Stale temporary files left by a save that was killed midway are supposed to be cleared at the next start. Those in the data folder and "User" still are, but those in other preset folders can now be missed, because the library is read in the background. Every preset folder should be cleared reliably, and the tests should wait for that background read.

Right now `QuarvoAudioProcessor::removeStaleTemporaryFiles` builds its folder set from the data folder, "User", and the parent folder of every preset returned by `getPresetsInCategory (PresetManager::AllCat)`. The preset manager fills its index in `useTimeSlice` on a background thread, though, so when the processor runs this cleanup the list can be empty or incomplete, and folders such as Basic or Drums are skipped. The processor could wait for the read or listen for it, but the background slice already holds the answer right after `rescanAndUpdate`. So there I walk `index.forEachPresetFile`, collect the parent folders into a `std::set` so each one is cleared once, and call `SafeFileWriter::removeStaleTemporaries` on each. The processor keeps only the two folders that exist before the library is read, which also lets it drop its `<set>` include.

The tests have to follow the timing. The saving test should run the message loop until every stale file is gone before it asserts. The favourites fixture, when a watcher is running, should wait until the store's AllCat count matches the number of `*.kqp` files found recursively under root before it builds `FavoritesManager`. Otherwise the favourites would be built against a half-read library. I also drop the explicit millisecond timeouts so these waits use `runMessageLoopUntil`'s default, and I rename the watcher test so it no longer promises a period.